Two of the PTY benchmark sources each keep their own copies of the measurement helpers: percentile computation, looking up when a given wire byte arrived, and reading a child's CPU time from /proc schedstat. The copies are identical and will drift apart. The benchmarks should share one definition of these helpers, so every benchmark computes latency percentiles and CPU cost the same way.

Right now this benchmark file defines `percentile` (nearest-rank, which returns 0 for an empty vector), `arrival`, and `cpu_ns` inside its anonymous namespace. `arrival` walks `PtySession::chunks` and returns the timestamp of the first chunk whose `end` is past the offset, falling back to `Clock::now()`. `cpu_ns` reads the first field of `/proc/<pid>/schedstat`. The other benchmark file holds the same three functions byte for byte. I'll move them into one shared header, `pty_measure.h`, which includes `pty_session.h`. Both files then include that header in place of `pty_session.h`, and their call sites stay unchanged.

The header can't define these as plain non-inline functions, because two translation units include it, so they probably need to be `inline`. It also has to pull in what they use: `<algorithm>`, `<cmath>`, `<fstream>`, `<string>`, `<vector>`. I'll delete the local copies completely, or the anonymous-namespace versions will clash with the shared ones. Behaviour must stay the same, including the empty-input 0 and the `now()` fallback. A small test should pin down `percentile` at p=50 and p=100, plus a single-element input.